The Form1 window class names its event entry points after the old form controls: Form_Load, Combo1_Click, CmdStart_Click, mnuOpen_Click, Toolbar1_ButtonClick and so on. Callers and tests have to know which control stood for which action. The entry points should be named for what they do, such as loading, converting, saving or opening, with behaviour unchanged, so the class reads as an API.

Today Form1 exposes handlers named after controls. Form_Load takes the locale's decimal separator and sets NumP and NotP. Combo1_Click and Combo2_Click react to a list selection, returning early while MySistState is 1 and otherwise reading rowAt of the chosen index. CmdStart_Click only forwards to runConversion(nullptr). The file and task menu handlers are named the same way. None of these names says what the method does. I rename them by purpose: load, sourceChanged, targetChanged and convert in this file. In the header I rename newDocument, openWithDialog, save, saveAs, saveResults, toolbarButton, toggleExtraLinesCounter, counterKeyPress, solveInverseProblem, sheets200k, sheets100k, editOwnSystem and showHelp. The private runMapSheets becomes nameMapSheets. Most of the file and task menu declarations in the header keep a short comment naming the old control, so the link to the window layout is not lost.

I rename rather than keep the old names as forwarding wrappers. Two sets of names would leave readers unsure which one is canonical. The bodies stay as they are: selectCombo1 and selectCombo2 still set the index and then call the renamed private handler, and convert still calls runConversion with no sink. The other definitions, the file-menu and run tests, and the property test all need the new names. The existing tests already pin down behaviour, so they just switch to the new calls, and they should pass unchanged. That shows the rename is purely a rename.